Every test program's main repeats the same startup sequence. Each one prepares the folders, returns -1 when there is no user folder, builds the Engine, adds the standard systems and runs it. Only the test-specific setup differs between them. I want each main reduced to just its own setup so the shared sequence lives in one place and cannot drift between programs.

Right now this main calls Startup::PrepareFolders on argv[0] when argc is positive and returns -1 if that yields nothing. It then constructs the Engine from dataFolder, userFolder and kConfigFileName. Next it registers DeathReporter and HouseStateReporter, calls Startup::AddSystems, adds a LevelProbe, runs the engine and returns 0. The other test mains follow the same pattern and differ only in what comes before AddSystems (reporter registration, writing a key page) and what comes after it (a probe system). That is why I am putting the whole sequence into a single Startup function. It takes an optional step before the systems and an optional step after them, both as std::function over Engine&, and it returns the same codes.

Ordering matters. The reporters must still register before AddSystems. LevelProbe must be added after it so that it updates last every frame. Programs with no pre-step can pass nullptr, so the function has to check each step before calling it. The header gains the declaration and a comment on the return codes, and every main drops its std::optional include. A test should check that a missing user folder still returns -1 and that the probe is still the last system to run.